The download-check test for FTP transfers is one long table in a single test. It covers binary files, signed sizes and checksum ranges, plain text files, and texts whose lengths cannot tell. When any row fails, the report names only that one test, so a reader cannot tell at a glance which area broke. Section comments inside the table carry the explanations. Please split it into separate tests, one per area, each named for what it proves. The rows, their expectations and the shared fixture files should stay exactly as they are.

Today `ADownloadIsCompleteAndAMoveDeletesTheServersFileOnlyWhenItsSizeChecksumOrListingShowsIt` does everything in one body. It installs a `CFactoryScope` that builds clients with `Ftp::CreateClientForServer`. It builds the fixture strings: a 200000-byte pattern binary, a log text, its CR LF wire form, a mixed-line-end text, an empty string, and the expected failure texts. It declares one `Case` array and runs each row through `ExpectDownloadCheck`. Comment lines inside the array divide it into four groups: binary files, numbers as the server wrote them, text files, and texts whose lengths cannot tell. Those groups already test different rules, but gtest reports them under one name.

The fix is to give each group its own TEST with a descriptive name and move the group comment above it as the test's documentation. Four tests need the same fixture strings. Rebuilding them in each test body would copy a dozen lines four times. Instead I gather them into a small struct whose members have default initializers: binary, text, crlfText, mixed, empty, binaryHalf, textHalf and otherBytes. Each test makes a const instance. Member order matters here. binaryHalf reads binary, and textHalf reads crlfText and text, so those members must be declared after the ones they read. I keep the declaration order so each initializer sees fully built members.

The `sent` lambda is captured by nothing, but binaryHalf needs it inside a default member initializer, and four rows call it directly. So I make it a free function `Sent`, next to the existing `TextSent`. The two then sit side by side as the binary and text forms of the same message. The text of the message stays word for word the same.

For running the rows I add a helper that takes a `std::vector<Case>`, opens the factory scope, and loops `ExpectDownloadCheck`. Each test then passes a braced list. A gtest fixture class with SetUp could also hold the scope, but a plain function is enough and matches the free-function helpers the file already uses. The scope is still opened once per table and not once per row, as before. Building a vector from a braced list needs `Case` to be copyable and aggregate-initializable. It already is aggregate-initialized in the array. The trailing defaulted fields, such as the extra booleans on some rows, keep working the same way. The `<vector>` include probably needs a check.

Edge cases: the rows hold pointers such as `&f.binary` into the struct. The struct lives on the test's stack for the whole helper call, so the pointers stay valid throughout. The struct is const, so the pointers become `const std::string*`. The `Case` field must already accept that, because it took pointers to the const locals before. Row contents, file names, feature strings and counts must move across untouched. Only the `f.` prefix and the `Sent` spelling change. I should not regroup any rows, or a failure would land under the wrong name.

Nothing outside these tests should change. The later test that the last group's comment points to ("the next table") still follows right after. After the split, the full suite should run the same 40 rows as before and pass, now reported under four names. A quick count of rows before and after, group by group, confirms none were dropped or duplicated.